Editing in the grid has several rough edges. When an editor closes because the user moved to another control on the form, the grid takes the focus back and the user loses their place. With LineFeedOnEnter set, only Ctrl+Enter types a line break. Plain Enter still commits the text and leaves the cell. A row that sizes while typing also does not grow as line breaks are typed. Enter should type the break in text cells, and the row should grow with it. A filled input mask should move on as Return does, with AdvanceAuto set. The focus should stay where the user put it.

Today HideInplaceEdit always ends with FHost->Widget()->setFocus. That is right when the editor closes by a key inside the grid. It is wrong when the editor closes because it lost the focus to some other control: the grid snatches the focus back from wherever the user clicked or tabbed. Now that the rich edit also commits on focus loss and lets Tab leave, this case comes up more often. So I check QApplication::focusWidget() first. The grid takes the focus only when nothing has it, when the grid itself has it, or when it sits inside the grid, which covers the editor that is just being hidden. A control outside the grid keeps it. That is why this file needs QApplication.

The Enter handling is a chain of steps in kInplaceKeySteps. CtrlEnterLineBreak inserted "\r\n" only under Ctrl and LineFeedOnEnter, and only for plain text editor types (not numbers or a password). It respected LengthLimit, and it returned true either way, so the key was swallowed even when nothing fit. I want plain Enter to do the same under LineFeedOnEnter. Rather than copy the body, I make it a shared TypeLineBreak and keep two thin steps, one for Ctrl and one without. The plain-Enter step goes after "enter-at-limit-kept" and before "enter-commits". This keeps the existing Ctrl handling and the full-editor check in front of it. For numbers or passwords TypeLineBreak returns false, so Enter still reaches EnterCommits and commits as before.

Sizing while typing is the second half of the line-break work. After the insert, the row should follow the new line. So I capture the text before inserting and call the host's new SizeToTypedText with LineBreak true. Passing the earlier text plus the flag lets the grid work out the extra line itself. The grid adapter forwards this to SizeWhileTypingText for the current cell, and the standalone host does nothing. The line-edit side calls it with false on key release for ordinary typing. When the limit leaves no room for the break, I return true before inserting anything, so nothing is typed, nothing is resized, and the key still does not commit. This matches the old swallowing behaviour.

The commit sequence (ValidateEditorText, then EndTextEdit, then AdvanceEdit on the current cell) lived inside EnterCommits. The in-place line edit now needs the same thing when a filled mask auto-advances. I lift it into a member, CommitTextEdit, and have EnterCommits call it. That way the two paths cannot drift apart, and a refused text still keeps the editor open in both.

In CreateRichEdit I drop the explicit hide(). The rich edit now derives from the editor host base, which probably manages showing and hiding when the editor opens and closes. A child created after its parent is visible probably stays hidden until shown anyway. I still need to confirm the rich edit does not flash up before its first placement. The rich edit's own Escape, Up/Down and focus-out handling move to the base and LeavesBy, so nothing in this file should call the old keyPressEvent logic.

Tests should pin down the following. Tabbing or clicking from an open editor to a control outside the grid leaves the focus on that control, while Enter and Escape inside still return it to the grid. With LineFeedOnEnter, plain Enter and Ctrl+Enter both insert "\r\n" into a normal text cell and do not commit. For a numeric or password editor, Enter commits. At the length limit Enter inserts nothing and does not commit. The row height grows when SizeWhileTyping height is on. The Enter path still advances to the next cell after validation.